Skin coordinates in the interface image are scattered. The caption plate keeps its own atlas position, size and cap width as class constants. The sprites window builds its top row, body and button skins from literal numbers, the scrollbar thumb hardcodes its frame width, and tests look pieces up by string key. If the interface picture is re-laid out, every copy has to be hunted down and edited by hand. All skin geometry should come from one shared table, so there is a single place to update.

Right now CaptionPlate::Build slices its plate from class constants. kSkinX and kSkinY give the source position, kSkinWidth and kSkinHeight the frame size, and kCap is used as the width of both the left and the right cap. The middle quad stretches whatever lies between the caps across the plate's width, clamped at zero. SpritesWindow::SetCaption also reads CaptionPlate::kSkinHeight to size the title rect. I want the plate to take its geometry from the shared skin table entry, skins::kCaptionPlate, and to drop the class constants, so the window reads the height from the same entry. The obvious alternative is to keep the constants and check them against the table. That still leaves two copies that can drift, so I'm removing them.

The table entry has separate left and right insets, and the slicing should honour both. The left quad uses s.left. The right quad starts at right − s.right and samples from s.x + s.frameWidth − s.right. The middle quad's source width becomes frameWidth − left − right, and the stretched width is clamped at zero as before. A plate narrower than both caps just loses its middle. If the table values match the old ones (709, 178, 256×60, caps of 70), the output is identical. Someone still needs to confirm the table entry actually holds those numbers. A test should pin the three quads' source rects against the table and check that a very narrow plate gives a zero-width middle.